When editing starts, the selection properties panel is not reset, so it can keep showing stale values from the previous selection. The editing hooks should reset that panel when editing asks them to. The keypad's sub-library pop-up is also going away, so nothing in the hook setup should depend on it.

InstallTreeAndToolHooks fills in the `editing` hook table with plain callbacks. Examples are MessageBoxShowing = MessageBoxOpen, TurnToWallWhileDragged and SnapAfterDrop, and there is a lambda for the incompatible-category text. The editing layer can't reach the properties module on its own, so it needs a hook that calls ResetSelectionProperties. That function takes an argument, so I'll wrap it in a small lambda that passes 0. I can't assign it directly the way the neighbouring hooks are assigned, and this matches how the category-text hook already adapts a call. To make this work I include properties/selectionproperties.h. I also drop the include of libraries/sublibrarypopup.h. The keypad no longer opens that pop-up; the related test now arms the wire tool straight from the drawing-tool library.

The editing side still needs to declare the ResetSelectionProperties member and call it where a reset is wanted. I should check that it copes with the hook being left unset, for example in setups that don't install these hooks. A test should check that after editing calls the reset, the selection properties show their reset state and no longer the old selection's values.